The Size tab can only scale pictures by a percentage or into one fixed width-and-height box. Users preparing photos for the web or for sharing usually want "make the long side 2048 pixels" or "make the short side N pixels", with the other side following the picture's proportions. They also want small pictures not to be blown up past their own size, and a choice of how the picture is resampled. These choices should sit on the Size tab, be remembered between runs, and apply to each image's own shape.

Today ConvertSettings has only SizeMode::Percent and SizeMode::Fixed. targetSize(path) returns percentOf(path, percent) for Percent, returns fixedSize for Fixed, and returns an invalid size for anything else. I want two more modes after the existing ones in the combo's order, LongEdge = 2 and ShortEdge = 3. The settings also need an edge length, defaulting to 2048, a noEnlarge flag, and a Scaling choice. Scaling is defined in decode/resampler.h, so this header has to include it.

An edge target and the never-enlarge check both depend on the size the image actually appears at. I am adding targetFor(shown) to compute the target from that size. The worker thread can then call it after reading the header, instead of the thread that creates the job reading every file. targetSize stays as it is for plain Percent and Fixed. For the edge modes, or whenever noEnlarge is set, it falls through to displaySize and targetFor, and returns 0 x 0 when the file cannot be read.

For the edge modes I decide which side is set from landscape (width >= height) and the mode. The other side is the rounded proportional value, kept at least 1. I clamp it before converting to int so that a very thin strip cannot wrap. An empty shown size or an edge of 0 or less gives 0 x 0. With noEnlarge, Fixed has to compare the picture fitted into the box, not the box itself; if the result would be larger than shown, the picture keeps shown. ImageThread::create has to pass a rule instead of a size whenever the mode isn't Fixed or noEnlarge is on.

Tests should check the new combo items and edge frame visibility, the 2048/Fast defaults, the settings round trip (16 keys), and targetFor for portrait, landscape, square and thin strips.